The JPEG marker definitions shared by the metadata extractor and the Exif container walk lack the TEM marker, which stands alone without a length, and each walk sizes its search for the next FF on its own. Both walks should agree on these definitions, and a search should stay inside the data already read.

Today the extractor keeps a private kMarkerSearchWindow of 65536 bytes for each look for the next FF between segments. The Exif container code has its own Cursor, whose skip_past reads kScanStep bytes per pass through read_at. Both walks are moving onto a shared Cursor and a formats::jpeg namespace, so the marker codes and the scan size belong in that header.

I'll add kTem = 0x01 next to the other marker codes, with a note that, like RST0 to RST7, it has no length field. The walks probably need to check that they never read two length bytes after it. I'll also add kMarkerScanStep = 4096. The new skip_past takes clamped(pos, step), so a small step mostly stays within the read window that already holds the segment just read, where a 64 KiB reach would pull in more data. The extractor's private constant then goes. Tests should cover:
- an FF that falls exactly on a step boundary;
- data that ends before any FF, where skip_past returns false;
- a TEM marker directly followed by a normal segment.